The HTTP client's concurrency tests still spell the byte-array and stream types with their old `util` names. The HTTP code now takes its bodies from the platform bytes layer. The tests should build their request bodies under the new namespace so they keep compiling against the platform's own types and stop depending on the old utility layer.

The HTTP/2 large-bodies test builds five arrays of a little over 1 MiB each (the i-th is (1<<20)+i bytes) and concatenates them into the expected echo. It then wraps them in a shared `ByteArrays` and posts them as a `Stream` body. All of this is spelled with `util::`. The request header now declares `RequestBody` and `HttpRequestBuilder::body` in terms of `bytes::Stream`. The curl engine reads `bytes::SharedByteArrays`. So these test references probably no longer resolve, or at least point at the layer the HTTP code is leaving.

The fix is a pure rename to `bytes::ByteArray`, `bytes::ByteArrays` and `bytes::Stream`. Nothing about sizes, fill patterns or the four concurrent sends changes. I'd rather not add a using-alias to keep `util::` alive, because that would hide the dependency instead of cutting it. The include for the stream type still needs a look, in case it comes only transitively through the request header. The test itself stays the check: every echoed body must equal the concatenation.